The game's red hit flash fills the whole screen. For players who are sensitive to flashing light, this can be harsh. I want a "soft flashes" choice on the controls screen that turns the flash into a faint tint. The choice should take effect in the game right away and should still be set after a restart.

The red flash in the game's timer currently goes through the surface. The surface is the place to decide how strong the flash looks, so it will carry a softFlashes flag that the game logic never reads. The controls screen already edits the settings and returns Outcome::Changed. OptionsPlatform::outcome answers Changed by calling applyVolumes and then saving, so the flash setting fits into the same flow. I'll add applyFlashes, which copies settings_.softFlashes onto form_->DXDraw1.Surface, and call it next to applyVolumes. The form can be missing before attach runs, so applyFlashes checks form_ for nullptr. attach also calls applyFlashes, which means a value loaded from the file reaches the surface as soon as the game exists.

The settings file needs a "flashes = normal|soft" key, and the screen needs a new row. That row shifts the pad navigation test by one more press. A test should choose soft with keys, check that the surface flag flips and that "flashes = soft" is written to the file, then restart from that file and check that the flag is set again.